On the log query pages, leaving a pick list (field, operator, conjunction, value) before choosing anything still writes an entry into the condition box. The condition should only grow with what the user actually picks. Otherwise queries contain terms nobody asked for.

Each page fills its combos through m_console.sortList.FillComboBox. OnInitDialog does this for IDC_FIELD, IDC_OPERATOR and IDC_CONJUNCTION. PickField in the account and OP forms does it for the value, menu and work combos, each after a ResetContent. Whatever FillComboBox leaves as the current selection is probably what gets appended when focus leaves the combo, so the condition picks up words on its own. I will not change FillComboBox itself, since the sort list helper is shared and other callers may rely on its selection. Instead, the base page gets one helper that fills a combo and then calls SetCurSel(-1). All six combos go through it, and the two forms no longer need the sortlist include.

One edge case is a field with no value list. There PickField passes an empty item string in place of the old ResetContent, so I still need to check that FillComboBox clears the combo when given "". The test pins down two things. Leaving the field, operator and conjunction combos untouched keeps the condition empty. After picking field 1, leaving the value combo leaves "nType " unchanged, and an explicit pick still gives "nType = 1".